The question screen, the results screen, the exhibit viewer and the diagram viewer each wire their own keyboard and resize behaviour. Each keeps its own list of controls, hooks up its own resize handling, and the question and results screens carry private key-handling classes. The behaviour is the same in each place, but it is written out again every time. I want these screens to share one way of doing it. What the user sees must not change:

- Enter in an answer box acts as NEXT.
- Enter on the results list opens the selected question.
- The question box hands the focus on to NEXT.
- Controls keep their proportions when a window is resized.

Today the question screen defines a local `key_rules` event filter and installs it on `Q1` and on the six answer boxes. When `Q1` gets a FocusIn, the filter moves its text cursor to position 0 and sets the focus on `NextButton`, without consuming the event. When an answer box gets a KeyPress of Return or keypad Enter, the filter clicks `NextButton` and returns true, so no newline is typed. The results screen has its own `enter_opens` filter doing the same Enter check for its list. Separately, each sizable screen keeps a `controls_in_order_` vector and registers an `on_resize` callback that calls `scale_layout`. It also calls `record_layout` in `on_load` and clears the vector on disposal.

Nothing here is broken. It is duplicated, and each copy is a place to get the Return/Enter pair or the disposal bookkeeping wrong. The exhibit screen already uses `pass_focus_on` from the focus passer, so the question screen's focus rule should use it too. The question box needs an extra step the exhibit text does not: resetting its cursor to the start. So `pass_focus_on` has to take an optional action to run when the focus passes. If it does not accept one yet, I add that rather than keep a special filter. For Enter, I want one small helper, `on_enter_key`, that takes a widget and a callback. The answer boxes pass a lambda that clicks NEXT, and the results list passes its open-question handler.

For layout, I fold the vector, the resize hook and the proportional layout into one `window_layout` member. `attach` takes the controls built from the table and takes over the resize wiring. `record` replaces `record_layout`, and `controls()` serves the public `controls_in_order()` accessor that the headers expose. Disposal then only needs `layout_ = {}`. I could keep `proportional_layout` and just share the resize hookup, but then every screen would still own a parallel vector that has to be cleared in step. Putting the vector inside the layout removes that chance of the two drifting apart. The `resize_events` and `QKeyEvent` includes and the `<vector>`/`<functional>` includes in those files then go.

Edge cases:
- The Enter handler must catch both Qt::Key_Return and Qt::Key_Enter, and it must consume the key so the answer box gets no line break.
- The focus hand-off must still let `Q1` take click focus. Its policy stays ClickFocus, and the cursor reset must happen before the focus moves.
- A resize that arrives before `on_load` has recorded the layout needs checking inside `window_layout`. It probably should do nothing rather than scale from an empty record.
- The resize hook must not outlive the window after disposal resets the layout.

In `on_Timer1_tick` I also move the `time_left_caption` computation after the expiry check. It was built even on the tick that shows "Time has expired" and returns. Computing it only where the title is set is tidier and leaves the running caption the same. A test helper `wrong_letters` looks unused, so it probably goes too.

Tests should pin down the following:
- Return and keypad Enter in each answer box click NEXT and leave the box text unchanged.
- Giving `Q1` focus lands the focus on NEXT with `Q1`'s cursor at position 0.
- Enter on the results list opens the selected question.
- `controls_in_order()` still lists the controls in creation order for the question, exhibit and diagram screens.
- After load, resizing the window scales the controls proportionally, including after the window is disposed and created again.